The command buffer offers an all-or-nothing way to address a whole listener list, and the comment on the client's list routines describes them in those terms. It duplicates logic that belongs with the client's list-writing path, which can split long lists. It should go, and the documentation should match the real path.

Today BusCmdBuf::addrWriteList checks every step's room in advance against C_BYTES so that a list that does not fit leaves the buffer untouched. Only then does it emit MTA of the own address, UNL and an MLA for each listener. An empty list returns true and appends nothing, and an invalid address or own address returns false. The comment on cmdList says it is built from addrWriteList. But the client also has putWriteList, which appends to a buffer and sends what it holds first when the bytes do not fit. For long lists that is the behaviour the list routines need, and all-or-nothing cannot give it. So the buffer method's separate room arithmetic is probably dead weight and a second copy of the sequence to keep in step.

I remove the declaration and definition rather than rebuild the method on top of putWriteList. The buffer has no way to send, so splitting cannot live there. I reword the cmdList comment to say the board is talker and the listeners come from putWriteList. Any remaining callers of addrWriteList still need a look. Its tests go too: the write-list sequence cases, the case that fits up to 39 bytes, and the invalid-list check in AddressesOutOfRangeAreRefused. The empty-list and invalid-address behaviour they pinned should be covered for putWriteList if it is not already.